The take file reader and the panel settings reader each check whole numbers in their own way. The take file has a private digit-and-range check. The panel settings seed check uses a separate decimal test and strtoull. As a result, the same kind of value, a plain decimal count with an upper bound, is accepted or refused by two different pieces of logic. I want one shared rule for reading a bounded whole number from a settings or take file. Sample numbers, positions, take start and length, and the seed should then all behave alike, and a future fix lands in one place.

Right now the take file has its own `parseCount`. It refuses empty text and any non-digit. It runs `strtoull` with `errno` cleared, and it fails on `ERANGE` or on a value above the given limit. It is used for the sample number at the front of a change line, for slider positions (limit `UINT32_MAX`), for take-start (limit `kMaxTakeStart`), and for take-samples. The panel settings seed reader does almost the same thing inline. It calls `isDecimal(*value, false)`, parses with `strtoull` or falls back to `ULLONG_MAX`, and rejects `ERANGE` or anything above `UINT32_MAX`. These are two copies of one idea, and they can drift apart, for example on what counts as a decimal digit.

I'll move the logic into one function, `parseWholeNumber(text, limit, value)`. It is declared next to the settings keys in the panel settings header and defined in the panel settings source, outside the anonymous namespace, so the take file can call it through the header it already includes. It uses `isDecimal(text, false)` as the digit test, so the seed and the take values share the same notion of a decimal. The seed reader now calls it with `UINT32_MAX` and reads into a `uint64_t`. The `<climits>` include in the panel settings source goes away, and the take file drops `<cerrno>` and `<cstdlib>`. I'm choosing this over exporting the take file's `parseCount` because the panel code is the lower layer and the take file already depends on it. One thing I still need to confirm is that `isDecimal(..., false)` rejects the empty string the same way `parseCount` did. Otherwise an empty take-start would start to parse as zero.

Tests should cover these cases. An empty string, a sign, a space, or a non-digit fails. A value exactly at the limit passes, and limit+1 fails. A value too large for 64 bits fails through `ERANGE`. A take-samples value of 0 is still refused, and a seed of 4294967296 is still refused with the same message.